Updating a price ladder is cheapest only near its best level, because every price lookup starts from the top of the book. That suits the back and lay ladders, but updates to the traded ladder cluster around the last traded price, which can sit deep in the ladder, so each one pays for that distance. Lookups should be cheap wherever updates actually land. The read-out order, the separate 0.0 and -0.0 levels, the total order that tolerates NaN, and change_count() must all stay exactly as they are.

Today `PriceLadder::find` gallops from index 0, probing 0, 1, 3, 7 and so on, then bisects the last step, so an update at depth d costs about 2 log2(d) probes. Each probe calls the member `key()`, which turns the double's bits into a two's-complement integer and then XORs the result with `flip_` (all ones for a descending ladder) to reverse the order. Measuring depth from the best level is right for back and lay sides. For the traded ladder it is the wrong reference point, and the flip is a run-time XOR on every probe even though the direction never changes.

I want to start the search from the level the previous update went to, kept as `finger_`, and gallop away from it in whichever direction the wanted key lies. Then the cost depends on the distance from the last update, which covers the inside of the book and the last traded price alike. I will also move direction into a template parameter, decided once per update through `update_in<Descending>`. The key becomes a plain `order_key` with no flip, and `before<Descending>` picks the comparison, so `flip_` is no longer needed. Starting from the middle of the ladder or adding a separate index would not follow the updates as they move.

Edge cases: the finger can go stale after erases, so I clamp it to `size_ - 1` and return 0 for an empty ladder. The backward gallop must clamp its probe at 0, and the forward one must clamp `high` to `size_`. `apply` and the insert and erase paths need a look so that `finger_` is set correctly. Tests should compare the levels after randomized updates in both directions, and cover 0.0 versus -0.0, NaN, an empty ladder, removals that leave the finger past the end, and prices before the first level and after the last.